A host lookup today returns only a list of IPv4 addresses and an error code. It never reports the official or canonical name of the host. If the host is given as a dotted IPv4 address, nobody learns which name that address maps back to. The socket layer wants to report an official name alongside the resolved address. The lookup result should carry that name: the canonical name for a host name, and the reverse-mapped name for a dotted address.

Right now Resolve hands every string to getaddrinfo with AF_INET and SOCK_STREAM and copies the IPv4 addresses into the LookupResult in the resolver's order. Nothing about names comes back. For a dotted address, getaddrinfo simply parses the numbers, so any name behind it is lost. The socket's OnResolved event carries an officialName, and probably needs this value from the lookup. So I'm adding an officialName string to LookupResult.

For names, I'll set AI_CANONNAME and copy the first entry's ai_canonname when it is present. Dotted input needs real reverse resolution, so I detect it with inet_pton and go to getnameinfo with NI_NAMEREQD. That makes a failed reverse lookup return an error through WinsockErrorFromLookup, rather than quietly echoing the numbers back as a name. On success the result holds exactly that one address and the name. I also need to update the header comment on Start to describe the reverse behaviour.

Tests should cover a dotted address that maps to a name, a dotted address with no name, which must come back as an error, and a host name whose canonical name gets filled in.